The test PostgreSQL cluster can only give a connection URL for the postgres database as the postgres user, and every role logs in without a password. Ledger tests need to point the ledger at a missing database and at a role whose password is wrong. They need this to check that the ledger refuses such a database at start with the database's own reason.

Today the cluster helper's Url() is fixed: it builds a postgresql URL to the postgres database, with the socket directory as host and user=postgres. A test cannot ask for a database named "nosuch" or a different user. I am giving Url() optional database and user parameters that default to "postgres", so existing calls keep producing the same string. Tests that append query parameters such as sslmode still work, because the URL already contains a "?".

For a password failure, the cluster needs a role that must use a password while everyone else keeps logging in without one. I prepend a "local all <role> scram-sha-256" line to pg_hba.conf. pg_hba rules are matched in order, so it has to come first. Then I create the role with LOGIN PASSWORD through psql as postgres and reload with pg_ctl. If either step fails I throw and include cluster.log. The ledger test should pin down exit status 1, "database refused: ", and "password authentication failed" for a password file holding the wrong password.